The test support code can count heap allocations but cannot tell how many blocks are still alive, so tests cannot check that tearing down or rebuilding a world gives all its memory back. Starting a fresh, seeded default world is also spelled out by hand here, in the benchmarks, at app startup and in the headless runner, and these copies can drift apart. The shared console and utility headers now live under base rather than app, so the includes must follow that move.

Today the replacement allocation operators count every allocation, but the four delete overloads just call std::free, so nothing records releases. The only figure tests get is heap_allocations(), which only ever grows. To catch leaks I need releases counted as well, so that allocations minus releases gives the number of blocks still alive. I add a second relaxed atomic and increment it in the plain operator delete, only when the block is not null, because deleting a null pointer is legal and must not make the live count go down. Rather than repeat the count in the sized and array overloads, I have them forward to the plain one, so every release path goes through one place. A new helper returns the difference. Whether a refused nothrow allocation ever bumps the allocation count still needs a look, because that would throw the balance off.

start_world currently destroys the world, resets the global, seeds the random source and calls world_setup. The benchmarks, system_startup and headless_run each have their own version of this sequence. I move it into one world-level function that takes the seed, and have start_world call it inside console_capture. The teardown now also runs under the capture, which is harmless and keeps any output from it quiet. The includes change from app/ to base/ because those headers moved.

A test should record the live block count, start a world, run it and rebuild it, then check that the count comes back to where it began. Starting with the same seed should still give the same world_fingerprint as before.